The weir writer accepts an outline whose two rings enclose no volume: a single line, lines that repeat one pair of points or one point, or rings that lie in one plane. It then writes a file with facets of no area or facets facing both ways, which downstream tools take for a real structure. Such an outline should be refused before anything is written, with the usual outline error that says it encloses no volume. Coordinates so large that the enclosed volume cannot be computed should also be refused, with their own message.

Right now WriteWeirStl reads the two rings p and q and takes their centroids. It builds the triangles and measures SignedVolume against the midpoint of the centroids. The only use of that volume is its sign: below zero, every triangle gets its second and third vertex swapped. A flat or degenerate outline gives a volume near zero, the sign is rounding noise, and the file is written anyway. The header comment already lists the refusals made before writing, so this one joins that list.

I want the volume kept and checked by a new helper before the sign flip and before WriteOutputFile. Comparing against a fixed absolute threshold is useless, because coordinates can be in any unit. So I measure the outline's extent, meaning the largest span along x, y or z over both rings, and require |volume| to exceed 1e-10 times the extent cubed. That is far above the rounding of the sums but far below any real weir. I write the test as !(fabs(volume) > …) so that a NaN volume falls into the refusal too. The extent starts from p[0], which assumes ReadOutline has already refused an empty outline. The header comment says a missing outline is refused, but I should confirm that ReadOutline guarantees p is non-empty. I use RefuseOutline with line 0 because no single line is at fault. I still need to check how RefuseOutline prints a line number of 0.

Overflow needs its own path. With huge coordinates the span hi−lo, the cube of the extent, or the volume itself can become infinite, and then the relative comparison means nothing. So I refuse any non-finite volume, extent or extent cubed with a separate message about coordinates too large. The midpoint also changes to 0.5*pc.x + 0.5*qc.x in place of 0.5*(pc.x + qc.x). The sum of two large centroids can overflow where the halves do not, so this keeps the reference point finite for valid but large input.

Tests should cover a single-line outline, an outline whose lines repeat one pair of points, and a coplanar one. Each should be refused with the no-volume message, and no weir.stl should be written. Huge coordinates should produce the too-large message. A normal outline should still be written with outward orientation in either ring order. The same outline scaled way down, for example in kilometres, should still pass, which confirms the threshold is relative.